Each text block in a generated PDF heap-allocates two vectors for its cached wrapped lines and their widths, even though most blocks wrap to a single line. Tables produce many such blocks, so this costs allocations per cell. Single-line text should cost no heap allocation.

Right now the text shape caches its wrapped lines and their widths in two separate std::vector members, mCachedWrappedLines and mCachedWrappedLineWidths. Every layout pass fills them. Because most blocks hold one line, each block pays for two small heap allocations that a single element does not need. PDFGroup has the same pattern for its contents, and a table makes one group per cell. I want to switch both caches to SmallVector with an inline capacity of one. The common case then stays in place, and multi-line text still grows onto the heap.

The new container probably does not offer everything std::vector does. PDFUtil::MaxD, for example, may take only a std::vector, so CalculateActualWidth needs a plain loop that starts from element 0. The existing empty() guard stays in front of that loop. In PDFGroup, insert and erase move to index-based calls, and Remove by reference moves to an indexed search. A test should confirm the widths for empty, one-line and multi-line text, so that the spill past the inline slot is covered.